Saving zones or rooms made by hand writes the building's zone-sum totals (gross and net volume, gross and net floor area) and the gross dispersing surface in one routine. Right after, the volumes' rebuild runs in the same save and works out its own figures. Two writers of the same building fields can drift apart, for example over what counts as an unknown sum. The building's totals, including the zones' gross dispersing surface when none was ever computed, should come only from the volumes' rebuild, so a hand-made job always gets figures consistent with the volume rows.

Today SalvaZone and SalvaLocali each call ScriviTotaliEdificioZL after writing the per-zone totals and before RicostruisciProspettiVolumi. That helper reads SommeZoneEdificio, writes the result with ScritturaTotaliZone, and then sets Dati_Edificio.SUPERF_EST_LORDA to the complete sum of the zones' SUP_EST_LORDA_PR, but only where SUPERF_EST_LORDA is NULL. If any zone lacks a value, db::SommaCompleta gives no result and nothing is written. So the building row is written once here and then, probably, again by the volumes' rebuild. Keeping the same rule in two places is the problem.

The volumes' calculation now gathers its sums through SommeZoneLavoro, which can group by TEMP_INT. It builds the building totals from the same query, and SommeZoneEdificio is a thin wrapper over the ungrouped case. The new Volumi tests pin down what CalcVolumiEdificio does. A zone missing its gross volume leaves the building's VOLUME_LORDO null while VOLUME_NETTO stays a sum. With the third argument false, the rebuild keeps SUPERF_EST_LORDA and SUPERF_DISP_NETTA as they are, except that a never-computed SUPERF_EST_LORDA takes the zones' sum. That sum stays null when one zone lacks its own. That covers everything the helper here did. So I drop ScriviTotaliEdificioZL and its two calls rather than keep it as a second writer, and I drop the VolumiEdificio include it alone needed. Keeping the helper and removing the rebuild's copy would leave the rule outside the code that already owns the volume rows.

I still need to confirm that RicostruisciProspettiVolumi actually reaches the building-total write in the mode these saves use. It also has to run inside the same transaction, so that t.Conferma still commits everything together and a failure still rolls back. Its error already returns early, before Conferma, as it did before. ScriviTotaliZL per zone stays as it is, and the rebuild depends on its zone totals being in place first.

For tests, a hand-made job saved through SalvaZone or SalvaLocali should end with Dati_Edificio volumes and floor areas equal to the zone sums. A null-part zone should leave the matching building field null. SUPERF_EST_LORDA should be filled from the zones only when it was null and every zone has its value, and an existing value should be left untouched. The Volumi tests already cover the rebuild side.